A setup or uninstaller started with /AUTO /SILENT that is refused or fails early still pops up a "Setup" error box. With nobody there to close it, an unattended run stalls. Such runs should show no window at all and give the reason in the log instead.

Today `ReportProductFailure` logs "Setup box: " plus the message and always calls `ShowMessageBox` over the active window, even when `ioSilent` is set. `ParseCommandLine` also decides "silent" in two ways. For an uninstall record it needs /AUTO plus /SILENT. For an install it sets `ioSilent` from /SILENT alone. Worse, the decision only exists once the installer object is built, so a run refused before that point, such as one that finds another run holding the lock, cannot know it should stay quiet. I want one rule, exposed as a free function so startup code can read the command line before `TInstaller` exists: /AUTO and /SILENT, except an install with /UPDATE, which shows its progress. Uninstall ignores /UPDATE. `ParseCommandLine` should use the same rule in both branches.

In `ReportProductFailure` I route the message through a shared error reporter and pass it the silent flag and the active window. The box stays for runs started by hand. The early-exit paths still need a look so they use the same reporter. Tests should check these cases. A refused silent run exits 1618, writes the "another run" line and the exit code, and appends to an existing log rather than overwriting it. The silent uninstaller start failure exits 1, shows no window, and logs "Error: Cannot Start the Uninstaller". The same failures started by hand still show the box.